A long run of Escape bytes with more input possibly still coming never decodes into a key. The key decoder keeps reporting "incomplete", so input waits for a rest of the key that never arrives, and the work grows with the length of the run. Every stretch of bytes, however odd, should be cut into keys no longer than the longest key a terminal sends. Two Escapes should still read as Alt+Escape, and Escape before an arrow sequence should still give that sequence with Alt.

Today, when decodeEscape sees an Escape followed by anything other than '[' or 'O', it treats the rest as a key with Alt and calls KeyDecoder::decode on everything after the first byte. For Escape Escape Escape and so on, every call recurses one byte further in. Only the last lone Escape, with moreMayFollow set, returns incomplete(), and that answer rises all the way back up. A run of thousands of Escapes therefore decodes to nothing, with one level of recursion per byte. The caller is left waiting until the bytes stop. If they keep coming, it waits for ever.

My fix is to let an Escape give Alt to one key that has no Alt of its own. I move the Alt handling into its own function. If the second byte is also an Escape, there are four cases. Exactly two bytes give Alt+Escape of length 2, or incomplete while more may follow, so twoEscapes still holds. A third Escape means the first one stands alone as a plain Escape of length 1, since no terminal sends three in a row. A third byte other than '[' or 'O' gives Alt+Escape of length 2 without recursing. Escape Escape '[' still decodes the inner sequence and adds Alt. The longest key is then a sequence cut at kLongestSequence plus one leading Escape. A static_assert ties KeyDecoder::kLongestKey to that sum so the two cannot drift apart.

The table tests should pin down these cases: Escape Escape with more to come, three Escapes, Escape Escape before a digit, and a run before an arrow. A hostile-bytes test should feed long runs (Escapes, unterminated CSI, SS3 and OSC, stray continuation bytes) and check that every key has a length between 1 and kLongestKey. The reader in KeyInput probably also needs a look: it should force a decode when its buffer is full, and it should avoid erasing the front of its buffer on every key.